The video benchmarks' widget-level measurements don't follow the path a user actually takes. They build a controller straight from the clip file and wrap the bare player widget in a fixed box. The module instead shows an exercise video through its cached video service and its own cached player, inside a provider scope, behind a route's repaint boundary.

The first-frame figure also includes up to a 120 Hz vsync wait, which belongs to the display and not to the module.

The bare FFmpeg baselines should decode with the same thread count our decoder picks for the clip, so the comparison stays fair.

Right now `BM_FirstFrameThroughWidget` and `BM_PlaybackThroughWidget` call `platform::VideoPlayerController::create` on the clip path themselves. They hand the result to `velk::VideoPlayerWidget` inside a 200-high `SizedBox`, and the first-frame bench times from just before that create call. `HostLoop` draws at most one frame per `kVsync` (8333 µs), so the first-frame number can carry most of a frame interval of pure waiting. The bare decoder sets `thread_count` from `hardware_concurrency` clamped to 1..4. That probably no longer matches what our decoder chooses, since the decoder now picks its codec threads from the picture size.

What a user feels goes through more code. The module's video service looks the URL up in its file cache, makes the controller, and the cached player builds on top of it. The player now also asks the controller for frames sized to what it draws, so the frame size and the work per frame depend on the real widget. Measuring the bare widget misses both effects.

My plan is to put the clip into a `platform::FileCacheManager` under a per-process temp directory, keyed by a fake web URL. That URL is never fetched, because the file is already cached. I wrap `velk::CachedVideoPlayerService` in a small service subclass that records when `getControllerForVideo` is called and, when the future has already completed without error, which controller it made. The exercise screen then uses `velk::CachedVideoPlayer` with controls, under a `providers::ProviderScope` that overrides `videoPlayerRepositoryProvider` with that service, and puts the column behind a `RepaintBoundary` as a route would.

I considered keeping the direct controller and only swapping the widget, but then the service's lookup and construction would stay outside the measurement. I also considered keeping vsync pacing but starting the clock at the next vsync; that is more fragile. Drawing as soon as a frame is scheduled is simpler, and I'll say in the comment why the display's wait is left out. For the baseline, I'll take the thread count from `platform::VideoDecoder::codecThreadsFor` using the stream's width and height rather than copying the rule.

There are a few edge cases. Each round needs a fresh player and controller, so I key the provider scope with the round number; otherwise the element would be reused across iterations. Timing now runs from the service's `made` stamp to the draw, which begins when the screen first builds rather than before `runApp`.

If the future isn't completed synchronously, `controller` stays null. I need to check how `CachedVideoPlayerService` resolves a cached hit and confirm it completes at once. In the first-frame bench, `failed()` treats a null controller as not failed, so a missing controller would end in "no frame came" after the loop's ten-second give-up. In the playback bench, `caughtUp` returns false until a controller exists, which also ends in a stall skip.

Teardown has to drop my reference to the controller before the screen goes, so that the notifier's disposal actually releases it and joins the decoder thread. Then I run the runner until idle. In the playback bench I read the error state before resetting. The error text is no longer reachable cheaply, so the skip message becomes generic.

The temp directory is removed in the service's destructor. It is shared across both benches through the pid, which is fine because each bench builds its own instance and overwrites the copy.

Verification is mostly running the benches and checking that neither skips. The frame-size behaviour itself is covered by controller and Chewie tests that ask for frames at the drawn size. What the bench must pin down is that the timed span covers the service, the cached player and the raster of the first picture, and nothing else.